Two places that read numbers typed into a row of edit boxes, the GRIB edit frame's Enter handling and the GRIB view properties dialog, each validate the input their own way. The edit frame accepts a trailing degree sign and rejects non-finite values; the properties dialog reads floats without either. Both should accept and reject the same input and show the same range warning. Any later fix to this check should then apply to both places.

Today VGRIBEditFrm::OnEditEnter runs each box through a local Number helper. It trims the text, drops a trailing degree sign (0xB0), parses with toInt or toDouble, and rejects anything not finite. It then checks the value against the box's low and high bounds, both inclusive because the tests are strict less-than and greater-than. On failure it shows a warning through Ui().MessageBox, formatted with %.0f for integers and %g otherwise, then focuses the box, selects its text and stops. GribViewPropertiesDialog::ReadBoxes has a near copy of that failure branch, but its parsing is weaker. It uses toFloat instead of toDouble, does not strip a degree sign, and has no isfinite check. The two loops have drifted apart, and more copies would drift further.

I want a single shared routine, ReadRangedNumber in a new RangeCheck header. It takes the QLineEdit, the bounds and the integer flag. It returns an optional value and handles the warning, focus and selection itself. Both loops then shrink to a call and an early return. I am not just copying Number into the dialog, because the range check and the message are the parts that were duplicated. The helper should take over Number's parsing so the dialog gains the degree sign and finiteness handling. The anonymous-namespace Number then goes away, and any other user of it still needs checking. A test should pin down inclusive bounds, rejection of empty text, "inf" and "nan", acceptance of "12°", integer-only parsing when the flag is set, and the exact warning text for both formats.